The capsule's benchmarks measure the tick cost with unchanged amount text on a view that is never shown, so the figure does not reflect a visible capsule. There is also no figure for ticking while the capsule is hidden, which is the common case. The benchmarks should measure both situations separately, so that any regression in either path shows up.

At present BM_TickWithUnchangedAmountText builds a Running, sets the amount text to "1" and ticks with a very small clock advance. The view is never shown, so the benchmark probably measures the hidden path rather than the shown view that compares its text and skips the paint. The other code changing alongside this probably lets the view skip work when it is hidden, which makes the two situations differ in cost. To measure the path that the header comment describes, I show the view and call QCoreApplication::processEvents() once before the loop, so that show events are handled before timing starts.

I am adding a separate benchmark for the hidden case rather than giving the existing one a parameter, because the two benchmarks set up different things. BM_TickWhileHidden leaves the view unshown, advances the clock by 0.05 per iteration and calls scheduler.tick(). At that step the amount text probably changes on some ticks, and a hidden view should still do no paint work. The header comment has to mention the third cost. The repaint-counting benchmark stays as it is.